Downloading a picture currently blocks the main window's code in nested event loops. The overlay's exec() sits inside DownloadPicture, and the progress dialog's exec() runs from inside the overlay's timer slot. The download should still lock out every other window until it ends, but nothing should wait in a nested loop. Applying the picture should go on only once the overlay has closed.

Today DownloadPicture calls m_frmDown->exec() and then m_apply.downloadFinished(true). Inside that exec, TfrmDown's Timer1Timer places the progress dialog, stacks it above the overlay, and calls m_progress->exec(). Only after that does it call done(Accepted). So two event loops are nested, and the apply step runs from deep inside the caller's stack. That is fragile if anything re-enters or tears down the forms while those loops spin. I want a show that is application-modal and returns at once, so I add a free ShowModal(QDialog&). It sets Qt::ApplicationModal, resets the result to 0 and calls show(). The rest of the flow then follows the dialogs' finished signals.

Timer1Timer shows the progress dialog with ShowModal and returns, so it no longer calls done straight away. setProgressDialog moves out of line. It drops any old connection from the previous dialog to this overlay, tolerates nullptr, and connects the progress dialog's finished to done(Accepted), guarded by isVisible() so a stray finish cannot close a hidden overlay. With no progress dialog, the timer still closes the overlay directly. DownloadPicture shows the overlay with ShowModal. CreateDownloadForms connects the overlay's finished to downloadFinished(true). The header comments must say ShowModal in place of exec. A test should check three things: DownloadPicture returns before the download ends, downloadFinished fires exactly once after the overlay closes, and replacing the progress dialog leaves no old connection behind.